Incremental downloads stop as soon as the logger serves the record saved as the last download's marker. That is not proof enough. After a memory clear, the same record can sit in the same slot by chance, and the download would then skip records it never stored. The next read should only count the marker as reached when the record that followed it last time (or the end of memory) is also unchanged. For that, what followed the marker has to be saved with the marker per device, survive a restart, and be cleared with it.

The store currently keeps, per device in `download_state`, the marker's address, tag number, time text and value text. It also keeps the latest address, capacity and filter flag, plus the last-run fields. `load` fills the `DownloadMarker` from those columns. `save` either updates or inserts the row, and `clearMarker` nulls the marker columns. Nothing records what the marker's download read right after the marker. So a later download that meets the marker again has nothing to check it against except the record itself, which a cleared memory can reproduce in the same slot.

The incremental reader is gaining a notion of the marker's follower. That is the next record served after the marker, or the end of memory, held as `MarkerFollower` inside `DownloadMarker`. A download stops on the marker only when the follower matches too. For this to work across sessions, the follower has to be persisted. This file also needs the type's own logic. `fromRecord` maps an end-of-memory read to `EndOfMemory`. A corrupted record, or one with an invalid timestamp, becomes `Unknown`, because there is nothing reliable to compare. Anything else becomes `Record`, with its address, tag number and the same storage and SQL text forms the marker uses. `matches` compares exactly those fields, so a follower compares the same way the marker does.

For storage I plan four columns: `marker_next_address`, `marker_next_pid`, `marker_next_time` and `marker_next_value`. I don't want a separate kind column. The logger reports end of memory as tag number 0, so saving pid 0 for `EndOfMemory` and reading pid 0 back as that kind keeps the schema flat and matches the device's own convention. A NULL pid means no follower is known. That is what rows written before this column existed hold, and they load as `Unknown`. In that case the reader probably has to fall back to checking what the database has stored for the record after the marker. I'll say so in a comment at the load site. `save` writes the follower only when the marker is valid and the follower is known, and otherwise NULLs. `clearMarker` must null all four columns as well, or a stale follower would pair with a future marker.

Both the UPDATE and the INSERT need the new columns in the same order as the values list, with `device_id` kept last. The INSERT placeholder count grows from 12 to 16. The SELECT gains the columns at indexes 11 to 14, after `last_gap`. The existing schema creation or migration for `download_state` has to add these columns. I still need to look at where that lives, because without them every load and save fails.

There are edge cases. An `EndOfMemory` follower saves address 0 and empty strings, which is harmless because load keys only on pid. A `Record` follower with pid 0 would come back as end of memory. That is not ruled out by the reader, since it takes the follower before its tagged check requires pid 1 or higher, and `fromRecord` does not check the tag number. Still, it is worth keeping in mind.

Tests should pin down a save and load round trip for a `Record` follower, with every field restored. An `EndOfMemory` follower should come back as that kind. An `Unknown` follower, or an invalid marker, should leave the columns NULL and load as `Unknown`. A row with the new columns NULL should load without error. `clearMarker` should null the follower columns. `matches` should reject a corrupted record, or a change of address, tag number, time or value.